When events are injected or faults are switched through kavsimctl, the simulator's own log says nothing about it. A log read afterwards cannot explain why a port started reporting new events or faults. Each successful event or fault request should appear in the simulator's log, with its port named.

The control server handles each request by running ExecuteControl and writing "ok" or "error" plus the reply text back to the client. Nothing reaches the simulator's log. The test that drives kavsimctl against port 9 checks only the reply and the `show` output. The simulator log it could read, kavsim.out in the temp dir, says nothing about the event or the fault. I would rather not write a second message just for the log. Instead I'll reword the replies so they lead with the port, as in "port 9: event logged, …" and "port 9: fault status-letter switched on". The control server can then pass that same line, without its newline, to a log hook the daemon sets on it.

The hook should fire only when the request succeeded and its verb was event or fault. Failed requests and `show` should not be logged. The check on words[0] should probably guard against an empty split. The test should pin both exact phrasings in the log file. The old reply wording changes, so anything that matches the old text needs a look.